The C++ test sources are not laid out the way the project's formatter would lay them out. Includes are split into uneven groups. Access specifiers sit flush with the class. Some trailing comments are padded into columns, and a number of statements run past the line width. That makes any formatting check fail and adds unrelated whitespace noise to every later edit. Bring the command tests, and the other test files that have the same problem, into line with the formatter's output. Nothing the tests check or how they behave may change.

The command test file starts with its own header, "files/commands.h". The system headers follow, and then a separate block with "files/dialog_channel.h" and "files/test_support.h". The formatter's include sorting wants all quoted project headers in one alphabetical block ahead of the angle-bracket block. So the two files headers belong directly under "files/commands.h", with gtest, nlohmann/json and thread after them. The saving, fs_plugin and dialogs tests have the same split. In the dialogs test, sorting puts "shell/dialogs.h" after "files/test_support.h" and "shell/compat.h", and gtest joins chrono and cstdlib in one angle block. I accept that order rather than hand-pinning the file's own header first. Fighting the sorter would only make the check fail again.

The class bodies in CommandsTest, FsPluginTest and DialogsTest write "protected:" at column zero. The configured style indents access specifiers by two spaces inside the class, so each becomes "  protected:". This is purely visual, but it is one of the things the check flags.

The rest is line length and comment alignment. Several EXPECT_EQ calls in this file are too long: the allow_folder refusal for home, the save_file errors for a missing directory and for a directory in the way, the opener start failures, and the four comparisons of opener.revealed and opener.opened against a ternary of vectors. The formatter breaks these after the first argument and aligns the continuation under it. The long run_save_file call in SaveFileWritesTheBytesAndRemembersThePath breaks after the opening parenthesis instead, because the header list cannot fit after the call. The PickFolderRefusals row with the invalid byte moves its expected string and comment onto a second line. The trailing comments in AllowFolderRefusals were padded to a shared column, and they get pulled in to the alignment the formatter computes. The row table in the saving test's percent-decode cases changes the same way.

I considered leaving includes alone and reflowing only the long lines. But a partial pass still fails the formatter's check, so any later run would produce another whitespace-only change. Running the formatter over the whole file once, and over the sibling test files with it, keeps the noise in one place. Rewrapping by hand is not worth it either, since the formatter would just redo it differently.

The edge cases are string literals and comments, and nothing here may change inside them. The Polish messages, the "\xFF" path and "\uFFFD" replacement, and the os error texts must stay byte for byte identical, only split between lines at argument boundaries. The "\xFF" row in particular has to remain one fs::path argument and one expected string. I also check that moving includes changes no meaning. The test files only need the declarations the headers provide, and none of these headers depends on being included after gtest. That still deserves a quick compile to confirm.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suites passing unchanged, plus the formatter's dry-run check reporting no differences on these files. The dialogs tests skip without a display, so I run them under xvfb-run to be sure the reordered includes still compile and link there too.